Several source and test files do not follow the project's formatting style. Some lines run past the column limit, hand-aligned case tables drift from what the formatter produces, and one-line function bodies are written in a style the formatter would expand. Any formatting check fails and later edits pick up unrelated whitespace noise. The code should be reformatted to match the style, with no change in behaviour or test data.

The case tables in the fullscreen-foreground tests were aligned by hand. The notification-state table puts three entries on each of its first two lines and one on the last, with a comment after the first row listing busy, exclusive full screen and presentation. The class-name table puts three entries per line, with a long trailing comment about the stray surrogate. Other files have the same kind of drift: over-long calls, one-line function bodies, and chained ternaries in the UTF-8 decoder written on a single line. The cause is only that the formatter was never run over them.

I am going to run the formatter and accept what it produces rather than wrap lines by hand, because hand wrapping would drift again. The catch is in the trailing comments. The busy/exclusive/presentation comment ends up after {0, 4, true} alone, and the failed-query comment shares a line with {0, 0, false}. The surrogate comment is split across several continuation lines. That is a little less tidy, but every entry keeps its value and its order. The other changed files get the same treatment. No test needs changing: the existing tests should pass unchanged, which confirms that the tables and expectations are identical.